The fault-injection layer can make platform calls fail, but it cannot make one hang. Without that, tests cannot reproduce a read that blocks on a hung network mount. They need a way to hold a chosen call of an operation until released, then let it carry on normally.

Today the fault header lets a test arm failures per Op (Arm, Reset, Calls, and the any-thread alloc countdown), and Check either returns an injected error or zero. Nothing lets a call block. I want tests that look at what other threads see while one reader is stuck, for example sharing the zip index cache or a drive map. That needs a call that stops inside the platform layer and waits on the test.

I'll declare ArmStall(op, nth), WaitForStall(timeoutMs) and ReleaseStall(), with inline no-op stubs in the disabled build, where WaitForStall returns false. Only one stall can be armed at a time. The nth call is counted from the moment of arming, and Alloc is rejected because its plan is thread-local and skips the shared mutex. Check waits on a condition variable with the mutex released, so other calls keep running. Reset must release the stall so a test that fails never leaves a thread hung. ReleaseStall that arrives before the call is reached should still let it through. Tests should pin down the counting, WaitForStall timing out with false, and that the stalled call then behaves normally, including any fault armed for it.